Asking for the value range over a time window that ends exactly where a sample block ends appears to be treated as reaching into the next block, which begins at that time. With no time allowed to wait, the query should still succeed and report only the samples inside the window.

GetValueRangeInTimeRange walks the blocks that overlap a window. A window ending in the middle of a block already stops correctly, as the existing check with the value at 10 holding at 15 shows. But when the window's end equals a block's end, the next block starts at that same time. The overlap test probably counts that next block as overlapping, so the query either waits for it, which fails with a zero timeout, or takes its first value into min and max. Since the window's end is exclusive, that block holds none of the window's samples and should be skipped.

I want the fix in the overlap condition, not a special case at the call site, because a block that starts at the window's end contributes nothing. The test queries from 15 to 50 with a timeout of 0. It expects true, min 1.0 and max 4.0, so no loading of the later block is needed and none of its values leak in.